The meter drawing test says each label's hit box is its ink padded by 2 pixels, clipped to the window. It does not actually check that. It only checks that the box contains the padded ink. A box that is larger than it should be would still pass, because the per-pixel check only compares the drawing against whatever box the meter reports. The test should state the exact size of each box: each hit box must equal its label's ink, inflated by 2 and clipped to the client area.

Today the test draws the meter and walks every pixel. It requires each pixel to be red text, the 1/255 hit pixel, or nothing, and requires non-zero pixels to lie inside one of the three `meter.HitBox` rects. `HitBox` is called three times for every pixel. The test then takes each label's ink from `Ink(IDC_LABEL1 + index)`, inflates it by 2, and clips it to the client rect. It intersects that with the hit box and checks that the intersection equals the padded ink. That is only a containment check. A box that is too large, for example spanning the whole label rect, draws consistently and so satisfies both halves. The file's own header comment promises a box that reaches 2 pixels beyond the ink, so the test is weaker than its stated contract.

I'll fetch the three boxes once into an array before the loops. The pixel loop then tests membership with `std::any_of` over that array, which needs `<iterator>` for `std::begin`/`std::end`. The second loop compares the padded, clipped ink directly against `boxes[index]` with `EqualRect`. The intersection temporary goes away. I'll stream `index` into the assertions instead of using `SCOPED_TRACE`. I'll also move the `client` rect next to the loop that uses it.

There is one edge case. Near the window edges the inflated ink can extend past the client area, so the clip must stay before the comparison, or boxes at the border would fail wrongly. The non-empty ink assertion stays, because an empty ink rect would make the equality meaningless. The pixel checks and the hidden-labels part later in the test keep their current form.